The song model header, like several other headers and the image decoder, uses inconsistent layout. Trailing comments are hand-aligned in wide columns that do not match the project formatter. Short accessors and declarations are wrapped across several lines. Running the formatter rewrites these lines, so real edits arrive mixed with whitespace noise. The code should match what the project's formatter produces, so that later changes stay clean and easy to review.

In TSongModel the field comments on Tempo, TimeSignature, SongTranspose and CurrentTab sit in one hand-padded column. The comment on SongReserved is padded out to the same column even though it stands apart from that run. The const overload of Lines(number) is spread over three lines although its body is a single return of TabLists.at(number - 1). The formatter probably aligns trailing comments only within a consecutive run of lines, and joins short bodies and declarations onto one line when they fit the column limit. So I will reflow these lines the way it would. I will not invent a custom style.

This is whitespace only. No default value, comment text, signature or index arithmetic changes, and the revision bookkeeping in the non-const Lines stays untouched. The same reformat has to be applied to the other headers and sources the formatter touches, so a single pass leaves the tree stable: the position conductor, the tab record offsets, and the image decoder templates. No new test is needed. The existing song and image tests should pass unchanged, and running the formatter afterwards should produce no further edits.